Several small problems in the main window of the game's multi-window interface. Picking a minimised game from the Window menu makes it active but leaves it minimised. When quitting with several unsaved games, every one is titled "Sans nom", and the save question comes up while the game it is about may be hidden behind others. The status bar keeps text from a game that is closed or no longer active, and it is not cleared when no game is left open. File-type registration should also take the system data folders into account, not only the user's data home.

Right now the Window menu action only calls mdi_->setActiveSubWindow on its target. That activates a minimised subwindow without restoring it, so the user sees nothing change. ActivateGameWindow already exists for game windows and probably brings the game back to its normal size, so when the target's widget is a TFLudorine I call that. For any other kind of subwindow I keep setActiveSubWindow. I also turn the QPointer check into an early return, so a window destroyed while the menu was open is still ignored.

In CloseQuery each window gets FormCloseQuery in turn. Because unsaved games all share the same title, the user cannot tell which one the prompt means unless it is in front. Before asking, I call ActivateGameWindow on the window, but only when window->Modified is set. Windows that will not prompt are left where they are, so the stack doesn't churn for nothing.

OnSubWindowActivated today only swaps the game menu and updates the file commands. I want it to also put the active game's StatusText on the bar. There is one catch: Qt sends the signal with a null window when the main window loses focus to a dialog, even though a subwindow is still current. So I clear the bar only when the window is null and mdi_->currentSubWindow() is also null, which is the case when no subwindow is left. A non-game subwindow that becomes active has a null game but is current, so its bar text stays, as in the dialog case. Closing the last game still clears it.

For file types, DefaultEnvironment now fills environment.systemData from file_type::SystemDataFolders, and Initialize passes it on to RegisterFileType. That means the Environment struct needs a new field, and the file_type functions need the matching declaration and signature. Any other callers of RegisterFileType still need a look.

Tests should check these things. Choosing a minimised game from the menu restores it. During a quit, a modified game is made active before its prompt. The status bar shows the newly activated game's text. The bar goes empty after the last game closes. Opening a dialog does not wipe the bar.